When /Export, /Apply or /Mount gets an image file with a ",name" selector that matches no image, the command goes ahead anyway: Export writes every image, while Apply and Mount use image 1. A mistyped name should fail with a clear error instead.

Today RunExport calls ParseImageReference, and that function falls back to FindImageByName when the selector is not a non-zero number. An unknown name comes back as 0. RunExport reads 0 as "all images", and Apply and Mount turn 0 into 1. So the caller cannot tell whether the user asked for all images or typed a name that matches nothing. Treating 0 differently in every caller won't fix this, because a missing selector and ",0" both yield 0 legitimately. I'll add an overload that takes an optional out-parameter, which is cleared on entry and filled with the selector only when the lookup fails, the selector did not parse as a number, and the selector is not empty. The old one-argument form keeps working for the other callers.

In RunExport I check this after the image file has been read, and before the number-versus-ImageCount check. The error message names the selector. Apply and Mount need the same check. The tests should use a misspelled name with each command, expect exit code 1, and confirm that no target file or mount point is created.